Pressing Ctrl+S on a game that already has a file name should save straight to that file, with no file picker opening. It matters because saving an already-named game should be one keystroke, as users expect, not a dialog to confirm every time.

The keyboard test now presses Ctrl+S and expects a TFileCtrls picker to appear. It answers that picker through AnswerNextModal by clicking Button2 and then reactivates the form. So even when the game is named, Ctrl+S is treated as a save-as. The save action probably always routes through the picker. It should check GameFileName and write directly when a name is set, opening the picker only for an unnamed game. That check belongs in the save handler itself, not in the shortcut binding.

In the test I set app.game().GameFileName to "KEYS.VLM" before the keystroke. Then I assert that the file exists with the expected size, 9748. With no picker, the modal answerer and the include of ui/file_ctrls.h go away, and so does the window reactivation. The Ctrl+Q step afterwards still uses dialogs.answers. A separate check should confirm that an unnamed game still opens the picker.